When a file is copied, the stamp handed back describes the source file, not the new copy. The size and modification time match, but the copy's file identity and status-change time do not. Callers that later compare that stamp against a fresh read of the copy see a mismatch. The returned stamp should be the copy's own, as it would be read afterwards.

Today CopyOpenFile fills the stamp from the source's struct stat: the size and st_mtim after a successful create. The copy keeps those values, so they agree. But the copy is a different inode, so its file id differs, and its status-change time is set when the copy is made or linked. A stamp built from the source therefore never equals what GetFileStamp later returns for the copy. I'll have WriteNewFileInPlace and PublishNewFile take an optional struct stat out-parameter and read the new file's status at the last point where that status changes. In the O_TMPFILE path that is after linkat. In the temporary-name path it is after the extra name is unlinked, because that unlink changes ctime again. If the stat fails, the struct is zeroed. CopyOpenFile then builds the stamp from that stat. The Windows side probably needs the same treatment through a helper that reads everything from a handle.

The tests should stop comparing the copy's stamp to the source. They should check that size and modifiedNs match the source, that fileId is nonzero, and that the stamp equals a later GetFileStamp of the copy. This applies to both the by-path copy and CopyFileTo.